The list-box-backed battle file list checks positions on its own and throws a standard out-of-range exception, documented only on that class. Other file-list implementations may handle bad positions differently, and tests read the in-memory list through an accessor that only it has. Out-of-range positions should be handled the same way for every battle file list, and tests should inspect lists without depending on one implementation.

Right now ListBoxFileList has a private checkIndex that rejects an index below 0 or at or above count() by throwing std::out_of_range("ListBoxFileList"). entryAt, replaceAt and removeAt all call it before sending LB_GETTEXTLEN or LB_DELETESTRING. That rule lives only in this class, and its header comment documents it only there. I want a single position check shared through BattleFileList, probably a checkPosition helper defined once in the base. Then the list box, VectorFileList and the test doubles all reject the same bounds in the same way. I will switch the three call sites over, drop the private method and its declaration, drop the now-unused <stdexcept> include, and remove the class-specific comment. I still need to confirm what the shared check does on failure and that it compares against count() with the same bounds.

Along the same lines, VectorFileList::entries() lets tests and the ListSort benchmark bypass the interface. I will remove it. Tests will read lists through a support helper, entriesOf, that probably walks count() and entryAt. The benchmark passes the list itself to DoNotOptimize. Tests should pin down that index -1 and index count() are rejected for every implementation, and that count() - 1 is still accepted.